The painted-frame header is the only place that defines the macro for exporting a function from the plug-in's module by name. The FFT plan code now needs that too, so test hosts can query measuring state. Both should share one definition.

Right now this header defines WEK_EXPORTED_FUNCTION itself, after the wek::editor namespace. On _WIN32 it is __declspec (dllexport), and elsewhere it is default visibility. The painted-frame count declared below it uses the macro so that a measuring host can find that symbol by name. The FFT plans header now needs to export a function the same way. The error-handler host, for example, looks up wek_fft_measuring_threads in the bundle and waits until it returns 0. Including the editor header from the engine code would couple two unrelated parts. A second copy of the macro could drift apart from the first or trigger a redefinition warning.

So I'm moving the macro into its own small header, platform/host/ExportedFunction.h, and including it here and in the FFT plans header. The painted-frame declaration keeps its macro through the new include, which goes above <cstdint>. Other users of the macro probably still need a look so that each one includes the new header directly. Tests should confirm that hosts still find both exported symbols by name.